The card test sources are laid out inconsistently. Some lines in the CardTest fixture run past the column limit, and constructor bodies, nested ternaries and single-statement loops are shaped differently from the rest of the test code. A formatter check would therefore flag them. Bring these files into line with the project's formatting style without changing any test behaviour, so that later diffs stay about content.

The CardTest fixture has three spots that do not match the rest of the layout. First, its constructor initialises settingsEnv_ with the whole settingsDir_.Write call on one continuation line, and the constructor body is split across two lines even though it is empty. Second, in SetUp the nested ternary that picks between MakeOrvane2Card, MakeOrvane1Card and MakeCpsCard is aligned unevenly. Third, CountIns has its range-for and its count increment on a single overlong line. None of these is a logic problem; it is purely formatting. I want the output to be what the formatter produces, so I reflow rather than hand-tune. The settingsEnv_ arguments break after the opening parenthesis, the empty body becomes {}, the first ternary branch's question mark is padded to line up with the next branch, and the loop body moves onto its own indented line.

The same pass reaches other test files. There it re-wraps the log4crc.xml concatenation, aligns trailing comments in CasMst, reflows INSTANTIATE_TEST_SUITE_P, splits adjacent string literals onto separate lines, and pads the StatusJudge case table. Adjacent-literal splits such as "\xE9" "e" need care: they must stay split so the hex escape does not swallow the following letter, and the formatter only moves them onto separate lines. The tokens are unchanged throughout, so no new test is needed. The existing suites should simply still pass, and a formatter check should come back clean.